The shipped-index soundness test hard-codes 7704 as the end of the supplementary category. Any time the bundled food data gains or loses records, the test breaks even though the index is fine. The check should follow the actual data file.

ShippedIndexIsSound loads CategoryBounds from the data directory under FL_SOURCE_DIR. It checks that Begin(1) is 1 and that End(kSupplementaryCategory) equals the literal 7704. That literal is really the food record count plus one, written down by hand. It goes stale whenever the data is regenerated, and then the test fails for a reason that has nothing to do with the index. What the test should pin down is the relationship: the last category ends one past the final record in the food file. So I compute the expected value with RecordCount on data / kFoodFileName using kFoodRecordLength, and add 1.

I keep the data path in a local so the bounds load and the record count read the same directory. Begin(1) == 1 stays as it is. I could also check each category's bounds against the file, but that belongs to the damaged-index tests already in this file. RecordCount, kFoodFileName and kFoodRecordLength need to be visible to this test. If they are not exposed yet, probably through a shared header, that has to change too.